The inventory order rows widget still reaches the server through the old `DM` data module object from "app/uDM.h". Other widgets (operation ware lines, account groups, business selector, ware browser, the order main form) are moving to the current session. This file should follow them, so that it no longer depends on the application-level data module. Server calls made while choosing goods, opening order rows and picking a ware's measure should use the current session's connection.

This file includes "app/uDM.h" and uses `DM->rsCA()` in three places. `ChooseOrderGoods` calls `UNSel_ManufBsn`, and a `ServerError` there is treated as "no right to read manufactures" and leaves `found` false. `TfInvRaw::Open` gives `cdsInvWare` its connection. `PickGoods` calls `PL_WareMeasureGet` to fill `id_Measure` and `MSName`. The sibling files, including the order main form `TInvMain`, now reach the server through `CurrentSession()` from "common/session.h". Keeping `DM` here would tie the order rows to the old module while the rest of the order form uses the session. I'll swap the include and the three call sites to `CurrentSession()->rsCA()`, and leave the call arguments, the error fallback and the measure handling untouched.

Some sibling files also add "codes.h" with the session header. Probably that is because uDM.h used to pull in constants they need. This file doesn't obviously use any such codes, so I'll try building without it and add it only if the compiler asks. I'm not adding a `Q_ASSERT(CurrentSession())` guard here because these paths run inside an already-open order. A test should open an order and confirm that `cdsInvWare` loads rows for `@id_Project`. It should also confirm that picking goods fills the measure fields, and that a server error on `UNSel_ManufBsn` still falls back without throwing.